The fuzz helper file puts the opening brace of each function definition on its own line. Newer code in the project (the backup-generations file, for example) keeps it on the signature line. The fuzz helpers should follow that house style, so formatting is consistent across the tree and later diffs there are not cluttered by brace churn. Behaviour must not change.

In the obs::fuzz namespace, fail, scratchFolder, writeScratchFile and both overloads of escaped are written with the brace on the following line. The rest of the codebase I'm touching alongside this, such as the backup-generation helpers and the bench code, attaches the brace to the signature. The likely cause is that this file was formatted before the project settled on that style, or was never run through the formatter. The fix is purely mechanical: join each lone opening brace to its signature line. Bodies, parameters and the static locals in scratchFolder and writeScratchFile stay as they are, so the /dev/shm choice, the scratch path and the escaping rules are untouched.

I'd rather reformat by hand, or with the project's clang-format settings limited to this file, than reformat the whole tree in one sweep. That keeps the change small and easy to review. I should check that nothing else in the file is reflowed by accident, such as the long fprintf line or the ternary in scratchFolder. There is no behaviour to test. Building the fuzz target and running a short fuzz session is enough to confirm nothing broke. A formatter check in CI would be the real guard against drift.